Several places read integers out of JSON values, and each repeats its own checks for signed and unsigned forms, range limits and values that are not integers. The copies do not quite agree: some accept a non-negative integer only when the parser stored it as unsigned, while others also accept one built as a signed value in code. The tool handlers here keep two private copies of their own. I want one shared way to read a non-negative or a signed 64-bit integer from JSON, used everywhere, so that an argument means the same thing wherever it is read.

This file has two private helpers. `non_negative_integer` accepts a value the parser stored as unsigned, or a signed integer that is at least zero. `signed_integer` accepts any signed integer, or an unsigned one no larger than the int64 maximum. Floats, strings and absent members give nullopt. `get_project_assets` uses the signed form for `project_id`. `search_limit` and `search_item` use the non-negative form for `limit`, `width` and `height`. Other modules repeat the same logic with small differences. `Args::count` and `read_millis` require `is_number_unsigned`, so they reject a non-negative value held as signed.

I am moving both rules into a shared header as `json_numbers::to_uint64` and `json_numbers::to_int64`, and they keep exactly the semantics of the helpers here. I considered making the other modules call this file's functions, but they live in an unnamed scope next to tool-specific code. A common header is the better place. Callers that also need a narrower range, such as u32 in `Args::count` or the decoder, compare the 64-bit result themselves instead of getting another helper. The decoder checks `is_number_integer` first, so a float still reports as an invalid type and not as an invalid value.

Behaviour here must stay the same. A negative or fractional `limit` still falls back to `kDefaultLimit`. Zero still becomes one, and anything above `kMaxLimit` is clamped. A negative width or height falls back to `kDefaultIconSize`. A `project_id` above the int64 maximum, or one that is not an integer, still produces the missing `project_id` error. The `<limits>` and `<optional>` includes probably remain in use through `member` and the other code, so I will leave them in place.

Tests should cover the shared helpers directly. The unsigned reader should accept both stored forms of a non-negative number and reject negatives, floats and strings. The signed reader should reject an unsigned value just past the int64 maximum and accept negatives. In this file, a test should check the limit clamping at 0 and above `kMaxLimit`, and the fallback for a negative `limit`.